Converting idle windows to a Python list of (qubit, start, end) tuples costs more than it should. Every start and end time goes through a 256-entry float cache, yet the only repeats that come up often are neighbours: a zero-length window starts and ends at the same time, and the next window often starts where the last one ended. Distant repeats are rare, so the cache's per-value lookup mostly buys nothing. Converting a large list should cost less, while the returned values stay exactly the same.

Today `from_idle_windows` builds one `FloatCache` for the whole call and sends every `window.start` and `window.end` through `floats.get`. That is a lookup into a 256-entry table for each float. I expect most of those lookups to miss. Equal values land next to each other: within a zero-length window, or where one window ends and the next begins because the operation between them takes no time. Those are the only repeats worth catching. A general cache pays its lookup cost on every float.

So I'm replacing it with a one-slot holder that remembers only the last float it made. It compares the raw bits from `std::bit_cast`, which keeps 0.0 and -0.0 apart and matches on exact bits only. On a match it returns `Py_NewRef` of the stored object. Otherwise it builds a new float with `from_f64` and hands over that reference. It keeps only a borrowed pointer, which is sound because the tuple that took the first reference lives in the result list for the whole loop. NaN is never reused, the same rule as the existing cache, so I force a fresh object whenever `std::isnan` is true. I create the holder inside the per-run loop, so no sharing happens across qubits, where adjacency means nothing. The tuples stay untracked by the GC, as before. `FloatCache` may have other callers; that needs a check before deciding whether to keep it.

Tests should pin down the following. A zero-length window's start and end are the same object. A window starting where the previous one ended shares that float. NaN values come back as separate objects. 0.0 and -0.0 stay distinct. The values are unchanged, and the refcounts hold up after the list is freed.